The catalog filters currently take a card table and write a pass/fail mark into field 0 of every record, so filtering changes the loaded data. They should leave the table exactly as loaded, take it read-only, and simply return the passing records in table order.

Right now FilterUnits, FilterMissions and FilterCharacters each take a mutable CardTable. Per record, a Mark helper writes "1" or "0" through MutableCell(0, record) and appends passing records to the result. That vector is the real output, so the written mark is a side effect. It forces callers to hand over a mutable table and leaves field 0 holding whatever the last filter run wrote. I will make the three signatures take const CardTable&, drop Mark, and push the record only when it passes. That keeps the same order and the same pass/fail logic.

I am not keeping the column as an optional cache, because nothing needs it once the vector is returned. Field 0 still has to exist, since the data file's positions start at 1, so FilterMark becomes Unused in all three field enums. The loader test then checks that Unused is empty. Any other reader of FilterMark still needs a look. A test should check that a table's cells are unchanged after filtering and that the returned indices match those from before.